When the game reports a pause, a piece slide, a debug digit or the user's pieces being placed outside a move's normal playback, the pause holds the window's thread. While it lasts the window stops serving its event loop and timers. Showing the setup's name also blocks the window for a full second. Instead, these pauses and slides should run on the window's timers and the event loop should keep going. The board should take no input while they play, and a setup control pressed in the meantime should act only once what is showing has finished.

Today the painter treats a report made outside BeginSteps/PlaySteps as something to show immediately. Add runs the step with an empty continuation. SquareChanged and AllChanged draw straight onto the view when not Recording. PieceSlides calls View->AnimateMove directly. Pause falls through to TBoardEvents::Pause, which holds the thread for the whole duration. Because only a move's recorded steps use timers, every other pause freezes the window: a debug digit, a pause then a banner, a slide there and back, and the user's placement. The setup name shown through SleepMs(1000) freezes it too. Playing() is false during all of this, so nothing guards the board either.

My plan is to make an outside report a step of its own whenever there is a view and we are not in StepsAtOnce. Add pushes it onto Steps and starts PlayNext if nothing is Running. If something is running, it waits behind the steps under way. Playing() then covers these steps too, through Running. Drawing must follow the same rule: SquareChanged and AllChanged may draw at once only when neither Recording nor Running. Otherwise a square changed after a queued pause would show before the pause ends. PieceSlides loses its direct path and always goes through Add. Pause keeps the old blocking behaviour only when there is no View, because a painter without a window has no timers.

This has edge cases. PlaySteps can now be called while outside steps are still running, so it must not call PlayNext a second time, and it must not drop a Done that is still pending. I'll chain the two, the earlier one first. In StepsAtOnce mode the Pause step used to call SleepMs. I'll route it through a HoldAtOnce that uses TBoardEvents::Pause instead, so the tests' pause hook still answers the instant pacing, and the window's paths never reach it. Setup controls need a way to defer: I'll add WhenShown, which runs its callback at once if nothing plays, or queues it as a step otherwise. InstallSetupControls wraps its handlers in it. ShowSetupName becomes a recorded sequence: draw the status text, Pause(1000), draw it cleared, then PlaySteps.

Tests should pin down, for each outside case, four things. The call returns before the pause's least duration. While the pause lasts, only the first part shows: the first digit but not the second, no banner yet, the slide panel visible, one piece placed. The final state stands afterwards. Nothing goes through the pause hook. A setup test should show that the name stays up on the timers and that Next pressed during that second acts only after the name has gone.